Whether a conversion decodes signal values for every frame is decided by the conversion run from the output format and type, not by the writer that consumes the rows. Writers that only look at the raw frames, or that decode frames themselves, probably pay for a decode they never read. Each writer should state for itself whether it needs the channel values, so that decoding happens only when something reads it. Output must stay unchanged.

Today PrepareSource sets job.need_signal_values to true for Signals jobs, for skip_until_all_valid, and for any format that IsBuiltInFormat does not recognise. Pass then decodes only if that flag holds and either skipping is on or run.writer_->ReadsChannelValues(job.type) is true. So two places guess the same thing. The built-in text writers only show values in Signals rows, and the frame and series takers in the Python bridge read the frames directly. I plan to drop need_signal_values and make decode_signals_ depend only on skip_until_all_valid or the writer's answer. Skipping still forces decoding, because it has to test validity whether or not the rows are read. TextFileWriter will answer true only for kSignals, and so will DiscardingWriter in the tests. FrameTaker and SeriesTaker will answer false. SeriesTaker decodes into its own scratch through DecodeFrameValues, and the run's values are read only for expression and GPS columns. That last point still needs a check.

While I am in this code I will also tidy it. The CSV cell path repeats the "kept text or new number" logic in both SignalCells and SignalValue, so I will pull it into one always-inline KeptOrNewCell templated on kScaled, using LastText::CopyTo. FormatVectorAsciiLine will take RowSeconds by reference, since callers always keep the seconds text; the nullptr fallback becomes dead. Tests should pin down three things. Messages output must not change. Signals output must not change. Skip-until-valid must still decode when the writer declines the values.